Opening a picture into the center, border or underline slot should be possible at a chosen brightness. Today only the center uses the "Яркость" setting, and the others are fixed, so a dim or washed-out image can't be tuned. Choosing a brightness for the center should also move the track bar.

Right now the brightness-to-threshold rule "255 - brightness" is written out by hand in two places: the form's `openCenterPicture` and the startup picture loader. The border and underline openers hardcode 128, and the field table repeats the 0..254 range. That 128 is really the threshold for the default brightness of 127. I want one picture-open path that takes a slot and a brightness, clamps it, and builds the one-colour mask. Before that, the rule needs a single home next to `pictureBrightness` in the design header. So I'm adding named constants for the default (127) and maximum (254) and a small threshold function. The table, the startup loader and the form will all use them instead of literals.

Only the center slot should write back to `design_.pictureBrightness` and the TrackBar1 control. Border and underline default to the default threshold no matter what the track bar says, so their behaviour doesn't change. Out-of-range input such as 400 gets clamped to 254, giving threshold 1. The test should cover four things. It should check the center at the default brightness and at a custom one, including that the track bar moves. It should check border and underline at the default. Finally, a clamped underline open should stay Mono1 and leave `pictureBrightness` alone.